Saving a state currently holds the state's whole decompressed image in memory, even though the editor only touches the party data near the start. For large snapshots this wastes memory and moves every byte through the program twice: once when it is read in and again when it is written back over the state. Only the party data should be held in memory. The rest of the image should stay in the working file on disk, and the replacement should be copied straight from that file. The outward behaviour must not change: the same checks, error kinds, backup rules, and the "nothing to write" case.

Right now `StageStateFile` runs the decompressor and then `readWorkingCopy`. That function opens the working copy, pulls the entire file into `m_image` with one read, and then checks two things: the image must start with one of `protocol::kSnapshotSignatures`, and it must hold at least `kMinimumImageSize` bytes. Each check has its own `NotAState` message, and an unopenable file gives `Io` or `NotAState` depending on whether it exists. Saving then works from that buffer. `HoldsImage` compares the state file against `m_image`, first by size, then over the small party-to-gold window, then in full. If they differ, a backup is taken and `ReplaceFileContents` writes `m_image` beside the state and renames it over.

The only bytes the editor changes are the party data. Keeping everything else in a `QByteArray` is pure overhead, and `ReplaceFileContents` can only take a buffer. So I will keep the working copy open for the whole life of the frame. The object that owns it will read just the party region into what `image()` returns, and write that region back into the file before the state is replaced. `m_image` goes away, and the header's comment on `StageStateFile` needs to say that the unused bytes stay in the file.

For the replacement I considered keeping `ReplaceFileContents` and reading the file back into a buffer only at save time. That still puts the whole image in memory. Instead I will give the replace helper a variant that takes a descriptor and a size. It copies with `copy_file_range` and falls back to `pread`/write through a fixed buffer when the kernel refuses across these files. The rename, ownership and attribute handling stay as they were. With that in place, `ReplaceStateFile` calls `writeBack` first, so the file on disk carries the edits. Then it asks whether the state already matches the working copy; if so, it returns success without a backup, as before. Otherwise it takes the backup and replaces from `m_workingCopy.descriptor()` with `m_workingCopy.size()`. The comparison in `HoldsImage` now has to be done against the working file, so it belongs with the working copy and the local helper can go.

The validation that lived in `readWorkingCopy` should probably move into the working copy's `open`, which still receives `statePath` so the messages can name the state. That covers the signature check, the minimum size, and the `Io`/`NotAState` choice on open failure. It still needs a look to confirm the wording and kinds are kept exactly, because callers may rely on them.

Ordering matters in the destructor. The working copy holds an open descriptor on a file that `removeWorkingFiles` deletes, so I will close it first, before the folder lock is released. A failed `writeBack` must stop the save before any backup exists. Sizing the copy from the working copy rather than from the source's current length keeps it aligned with what was validated. If the source turns out shorter than that, the copy routine treats it as an I/O error instead of writing a truncated state.

Tests should pin down several things. Staging an image without a snapshot signature fails with `NotAState`, and so does one shorter than the minimum. Editing the party data and saving produces a state byte-identical to the decompressed image with those edits. Saving without edits over an already-plain state reports success and leaves no backup. A failed replacement leaves the state untouched and removes the backup. Destroying the frame after staging leaves no working files behind.